When the operator keeps unsent edits, or a device is under a block in this session, choosing another node in the network tree can leave the tree pointing at a device the parameter window no longer shows. A window with pending control state can also be hidden. The tree's current node should stay with the device the window shows, and such windows should stay on screen, so the operator can still send or undo.

Today hideParamWindow hides the shared parameter window unconditionally. In showParamWindow a window with unsent edits is pinned and moved to the list, but it is not shown. When SetObjectType refuses because the operator kept the edits, the window stays on its old device while the tree's current node has already moved to the clicked one. TreeMenu::showParamWindow also skips SetObjectType when edits remain, and the tree is left on the wrong node there too. So I need to put the tree's current node back on the window's device. Calling setCurrentIndex right away would be overridden by the click's own selection, which still runs afterwards. So I defer the move with a zero-delay single shot, guarded by a QPointer in case the window closes.

The reselection must not open a window again or redraw the diagram. I set a member flag with QScopedValueRollback around setCurrentIndex, and NetworkTreeChange returns early while it is set. A public followParamWindow on the tree form lets TreeMenu use it too. Tests should check that the node returns after the click and that the kept window stays visible.